The component layer's engine wrapper gives no access to the engine's value-level hooks. An application cannot put its own compression in place of zlib for compressed memos, cannot see or rewrite the text and words that go into a table's text index, and cannot supply custom functions for expressions and SQL. Users need to set handlers for these on TKuraEngine, in UTF-8, and to clear a handler to get the built-in behaviour back. Tests must show that each hook actually reaches the engine, including how a failing compression handler is reported.

TKuraEngine already wraps a number of engine callbacks, such as the insert, update and delete error events. The engine object underneath also carries hooks for compression, decompression, text-index filtering, token filtering and custom function lists and calls, and none of these can be reached through the component. The engine's names and texts are ANSI, while the component speaks UTF-8. So each new setter has to convert on the way in and out. Compression is the exception, because it works on raw bytes and can be forwarded unchanged.

I want each setter to install a handler straight on the engine object under the instance's critical section. The engine calls these hooks on the thread of whatever operation needs them, so routing them through the instance's own event dispatch, as the error events are, would add nothing. Passing an empty std::function clears the engine hook, which is how the built-in behaviour comes back. The documented contract is that a compress throw fails the operation with KURA_COMPRESS and a decompress throw fails it with KURA_UNCOMPRESS. A throw from a text filter keeps the original text, and a throw from a token filter includes the word. The custom-function call returns false for names the handler does not know.

The tests go in the components test file as a new fixture, KuraEngineValueHooksTest. It creates table "N" with a string Code field and a memo field at compression level 3 that is text-indexed, opens it through a TKuraDatabase, and drives a TDataCursor directly. The destructor has to reset the cursor and clear all six hooks. Otherwise handlers that capture test locals would outlive the test and leak into later ones, since the engine instance is shared. Small helpers for appending a memo and reading the current memo keep the blob open/put/free sequence in one place.

For compression, the handler copies the input and appends a marker byte. The decompressor refuses anything without that marker. The test checks that the level passed in is 3 and that the memo round-trips. Then a throwing compressor must give KURA_COMPRESS and leave the record count at 1, so nothing was stored. After both hooks are cleared, reading the earlier value must fail with KURA_UNCOMPRESS. That shows zlib really is back and the stored bytes really were the handler's own format.

For the text index, the filter asserts it sees the table "N" and field "Memo" in UTF-8, and it appends " extra" to the text. The token filter records each word and rejects "skip". I expect the tokens "keep", "skip", "extra", which shows that the rewritten text is what gets tokenized. I can't easily inspect which words are stored, so I use the table checker and expect Clean(). That only holds if the index matches what the filters decided on re-check, probably because the checker goes through the same hooks. I also check that the text index root page at kTextIndexPos is non-zero.

For custom functions, LoadFunctionDefinitions with no hook must report zero. With a hook listing "Twice" (parameters "Text") and "Nothing", the count becomes 2 and position 1 has parameters "Text". Position 3 is null, and the name lookup "TWICE" succeeds, which pins down case-insensitive lookup. CustomFunction("twice", {"ab"}) must return "abab". A function that is listed but unanswered, and one that is not listed at all, must both return false.